The test helper that builds an in-memory picture (a header followed by pixel bytes) creates a header-sized buffer and then grows it by appending the pixels. It should instead produce the complete buffer at its final size in one step, with identical bytes, so the image tests stay simple and predictable.

Today headerPicture makes a zeroed vector of imageHeaderSize bytes, fills in the type byte, width, height, bit depth and descriptor, then inserts the pixel bytes at the end. That forces the vector to grow after it is built, and on some toolchains the grow-after-fill pattern probably draws spurious overflow warnings in test builds. The result itself is fine; only the way it is built is wasteful.

I will size the vector to imageHeaderSize plus pixels.size() from the start and copy the pixels to the offset imageHeaderSize with std::copy. That needs the algorithm header. Writing the header fields does not change, and since the pixels land right after the header, the bytes come out the same as before. With an empty pixel vector the copy does nothing and the buffer is just the header, as it is now. I would rather copy than reserve and then insert, because a fixed size makes the layout obvious. The existing image tests should pass unchanged, and that confirms the buffer contents did not move.